In the currency window a user without the needed right can still click New, Change, Save, Print preview, Print or Delete. Nothing happens and nothing explains why. Tools the user has no right to should be greyed out, and each such tool tip should name the first missing right. Even if reached some other way, such a tool must still do nothing and show no message.

Saving currently leaves the window on the first row. After a save it should stay on the currency just written. After a delete it should move to the neighbouring currency.

The current rights test works by trying each tool. It clicks New and Change and checks whether the edit mode leaves Browsing. It saves from an edit mode opened with full rights. It counts preview hook calls and compares the number of stored currencies before and after Delete. Whatever acted goes into a list compared against the expected one. That shows a missing right is silent, but it also shows the tools stay clickable and look usable. The user only learns about a denial by noticing that nothing happened. The test never looks at which actions are enabled or at their tool tips, so nothing fixes how a denial should appear.

The rule stays as the old expectations describe it. Writing (new, change, save) needs both the write right and the settings right. Printing (preview and print) needs both the print right and the settings right. Deleting needs only the write right. The navigation tools and Close are always usable. For each rights combination the test should state the exact set of enabled tools. Save is probably disabled while browsing even with every right, which is why it is missing from the "every right" usable list. Each greyed tool's tip should read its ampersand-free text, then " - non consentito senza il permesso «", then the right, then "»". Any other tool's tip is just its text. When two rights are missing, the tip names the first one in the order write, print, settings. So with no rights at all, writing reports Scrittura and printing reports Stampa. With print only, printing reports Impostazioni. The test collects these as "tool=right" pairs and compares them in standard tool order.

Greying a tool out is not enough, because an action can still be triggered programmatically. The handlers have to keep their own checks. So the test re-enables every denied action and triggers it, then checks four things: the window is still Browsing, no preview ran, the stored currencies are unchanged, and no message was shown. I keep these checks in the handlers rather than relying only on the enabled state.

With the acting part removed from the rights test, I need a separate test for a user with full rights. In it, Change opens Changing, New opens Adding, and Save returns to Browsing. Preview and Print each produce one preview, for two in total. Delete removes the new currency without asking for confirmation, leaving only Lira, and no message appears.

For positioning, saving re-runs the query and, like the contacts window today, probably falls back to the first row. Instead the editor should find the saved row by its identifier, which for a new record is the one the database assigned. The test case adds Lira, Marco and Franco and starts on Marco. A new "Dollaro" should end up current at row 3, and Marco renamed to "Marco tedesco" should stay at row 1. The shared expectCurrent helper also checks that the name field and the grid selection agree.

Delete should make the following row current, or the previous row if the deleted one was last, or no row if it was the only one. In the empty case only New and Close remain enabled. Since the currency window deletes without confirmation, its neighbour test passes confirmed as false. The contacts and agenda windows get matching save-position tests, so the positioning logic is probably shared in the base editor, and I need to check that those windows pick up the same behaviour.